In a window, the game assumes its drawable area is exactly its own width × height. A tiling window manager may give it some other size, and a scaled desktop may give it more pixels. When that happens, clicks land in the wrong place because the pointer is mapped as if nothing changed. Only fullscreen letterboxes today.

The pointer should map through the same letterbox the picture is drawn with, in every mode, and follow later resizes. Clicks in the bars should land outside the game. A picture that is exposed, resized, restored or changes focus should be redrawn.

Right now SetMode clears letterbox_ in windowed mode. ScreenToGame returns the window point unchanged unless fullscreen_ is set. In fullscreen the letterbox is computed from desktop_size_ against the game size, and that same box drives the cursor clip. So the mapping only holds when the drawable really is width_ × height_, or the desktop in fullscreen. A window manager can resize the window after it opens, and a 2× scaled desktop doubles the drawable pixels. In either case the mapping and the picture disagree.

I'll compute the letterbox in one place from the display's actual drawable size against the game size. SetMode calls it, and so does a Resized event in PumpMessages. ScreenToGame then always goes through letterbox_. If GetDrawableSize answers zero or negative before the window is mapped, I fall back to the size the mode asked for: the desktop in fullscreen, width_ × height_ otherwise. The cursor clip stays in desktop units, so I keep a separate local desktop box for it rather than reusing letterbox_. The two can differ on a scaled desktop. The alternative would keep special-casing fullscreen and only fix windowed. That leaves two sources of truth for one picture, so I'm not doing it.

The display layer has to report SDL_WINDOWEVENT_SIZE_CHANGED as Resized, and EXPOSED and SHOWN as an exposed kind. Redraws need a signal too. The window is probably created hidden now and the service shows it after the first frame, so I add Show. I also add a one-shot redraw flag that is set on Exposed, Resized, Restored, FocusGained and FocusLost. Restored moves out of the no-op case next to Minimized. Minimizing and plain input shouldn't ask for a redraw. The flag is consumed on read, so one event causes one redraw. How the frame loop uses it still needs a look.

Tests should resize a window to 1280×720. The 1024×768 game then draws at scale 0.9375 with 160-pixel bars left and right. Pixel (160,0) and pixel (1119,719) must map inside the game. Pixels at 159 and 1120 must fall outside. Resizing back to 1024×768 must make pixels game coordinates again. A pixel scale of 2 should give Scale() 2 and map (1024,768) to (512,384). The redraw request must be true exactly once per asking event, and false for input and minimizing.